When I transpose a song with every chord name turned on, ordinary words get moved as if they were chords. "A poor man's made of mud", "Am I only dreaming" or "Be still, Do not fear" come out changed, and so does a title like "A Night in June (originally in Eb)". A guitarist reads a sheet line by line: a line of chords gets moved, and lyrics, titles and prose never do. I want the chords-lines-only option to work that way. Slash basses (G/B, Am/G, even a lower-case G/b) and ChordPro brackets like [G]Amazing on lyric lines should move too. HTML songs should behave the same.

This file already has ReadChordLine. It takes a line and a predicate for chord words and says whether the line is a chord line, and it gives the spans of its chords and of its bass notes. Nothing uses that reading to drive transposition yet. The scanner still walks the whole text byte by byte, so with rules.allChords any capital that starts a word, such as "A", "Am", "Be" or "Do", is a candidate. I want one entry point, ScanChordLines, that reports chords only where a guitarist would see them. It should report them in text order through the same onChord(position, ChordMatch) callback the scanner uses, so that Walk can switch to it when rules.chordLines is set.

I split the text on "\r", "\n" or "\r\n", and the loop runs while start is no more than the text size, so the final line gets read even when it is empty. Every line is classified with the wide grammar (ChordName::Read with true), whatever the rules say. That way the decision about whether a line is a chord line never depends on the table setting. Only when a name is emitted do I re-read it with rules.allChords, and I require the match to cover the whole span. The alternative is to keep calling chordscan's per-position matcher, but that has no notion of a line, and that missing notion is exactly the bug.

Bass notes need their own handling. A bass is a note, not a chord, and it may be written in lower case. So I raise the first letter, read it as a chord without the table extension, and accept it only if it covers the whole span and its quality is Major. Then I set bass, plus lowerCase when the letter was lower. The chord list and the bass list from ReadChordLine are each in line order, and I merge them by offset so the callback stays in text order. On lines that are not chord lines I look for bracketed names. Inside the brackets I split at the last "/", take the part before it as an exact name and the part after it as a bass, and skip the whole bracket if either part fails. An unclosed "[" ends the search for that line.

For HTML I blank tags and entities byte for byte on a copy of the line, so offsets still point into the original text. A tag that is still open at the end of a line carries over through inTag. An entity counts only if an "&" is followed by at least one alphanumeric or "#" character and then a ";", all within the bounded lookahead. Otherwise the "&" is left alone.

Other code has to follow. ChordOccurrence can no longer rebuild a name's length from the table index, because a bass note holds the index of its major chord and may be lower case. So it stores bass, lowerCase and length itself, and NameLength just returns the stored length. Highlighting should give a bass note the tags of the chord just before it. The transposer probably needs to respect lowerCase when it writes a moved bass; that still needs a look.

Tests should pin down the example lines at +2 and −3: bar lines, slash chords including a parenthesised one and the lower-case G/b, suffixes like sus4 and m7b5 and add9, bracketed ChordPro, and the prose lines staying untouched. They should also cover an HTML chord line whose tags separate the chords, and, when a corpus of real sheets is present, a check that every song keeps its line count.